NamedPrincipals works out the keyed principals' numbers and the root's number on its own, repeating the lookup that RoundPrincipals already does. Nothing keeps the two numberings from drifting apart. NamedPrincipals should follow the rounds' numbering directly, so the two cannot disagree.

Today NamedPrincipals takes the root's UserId. It sizes its keyed range from inputs.liveness_readers_start and finds keyed principals with its own lower_bound over inputs.keys. It answers is_group by inspecting the key variant, and it stores root_ by numbering a User ref. RoundPrincipals already does all of this. The test builds both from the same inputs and root and then checks that they agree, which shows the duplication. I'll have the constructor take the RoundPrincipals and hold a reference to it. keys_ becomes rounds.end_of_groups(). is_group and find use rounds_.is_group and rounds_.keyed, root() forwards to rounds_.root(), and the local keyed helper, the algorithm include and the overloaded include go away.

The edge case is a root that no record's key names. RoundPrincipals gives it the first number after the keys. NamedPrincipals must number that principal first, before any record, so its keyless entries line up. The test already covers a root with a key and one without. It now has to build rounds before named. Other callers of the constructor probably need the same update.